Quitting can leave the program hanging in front of the user. After the main loop ends, the window and tray icon stay on screen while the last file writes the page queued are finished, and if the file system stalls, the program never exits. Those last writes must still reach the disk, because quitting must not lose the change the page just sealed. But the program should disappear for the user at once, and the wait for the writes should be bounded. If they cannot finish in reasonable time, the program should end anyway rather than hang.

Today `boucle` returns from `gtk_main`, then calls `g_thread_pool_free(fil_commandes_, FALSE, TRUE)`. That lets the write running on the worker finish and blocks until it does. It then drops the front of `commandes_en_attente_` if a worker command was in progress, and runs the remaining queued commands for which `hors_fil_` answers true directly on the main thread. Only after all that is the status icon hidden. The window is never hidden explicitly. So the user sees a frozen window for as long as the writes take. Because the pool join has no deadline, a worker stuck in a system call on a stalled file system keeps the process alive forever.

I want to move the queue, the pool and the pending list into a small object, `file_commandes_`. It is built in the constructor from two callbacks. One runs a command through `commandes_` and returns `std::nullopt` when there is no handler. The other tells whether a command belongs off the main thread, using `commandes_`, `hors_fil_` and `hors_fil_(commande)`. It exposes `terminer(duration)`, which drains what is queued and reports whether it finished in time. A bare `g_thread_pool_free` cannot offer a deadline, which is why the draining has to live in code I control instead of the pool's own join. At quit I hide `fenetre_gtk_` and the tray icon first. I then call `gdk_display_flush` so the unmap request is sent to the display before the main thread blocks. After that I wait up to `attente_ecritures_fin`, ten seconds.

If `terminer` reports failure, returning normally would run destructors and static teardown. These could touch the pool or state the stuck worker holds, and might block or crash. So I flush stdio with `std::fflush(nullptr)` and call `_exit(statut_)`. This gives up the normal exit path on purpose, and the flush keeps buffered output from being lost. The whole drain loop, including the off-thread filtering that the old code did inline, has to move into the new object, and the members it replaces probably need removing from the header. The places that currently push onto the pool and pending list need to go through it as well.

Tests on the queue object should pin down three things. First, `terminer` runs every queued off-thread write before returning true. Second, it does not run a command already in progress a second time. Third, when a command blocks, it returns false within roughly the given duration instead of waiting indefinitely.